The grid scrolls vertically only. When the columns are wider than the control, nothing can be scrolled and the right-hand columns cannot be reached with the mouse. A ScrollBars setting of ssHorizontal or ssBoth shows no horizontal bar, and LeftCol can be pushed to the last column even when that leaves empty space. The grid should have a working horizontal bar that can be clicked, dragged and driven by messages, just like the vertical one. The two bars must share the corner properly. BorderWidth should inset the grid the way it does in the edit and list controls. The scroll state should refresh whenever sizes, counts or the scroll position change.

Right now the grid has a single bar. ScrollBarRect() returns a strip on the right of InnerRect() when scrollBars_ is ssVertical or ssBoth and VertScrollState().Needed() holds. CellsRect() cuts that strip off the right side. VertScrollState() measures available height from InnerRect(), so it ignores any room another bar would take. Columns get no scroll state at all. SetLeftCol and SetColCount clamp leftCol_ to colCount_ - 1 instead of to a real maximum position. Every property setter only calls Invalidate(). Nothing tells the rest of the system that the scroll state moved, so an external bar query (CM_GETVSCROLLBAR) can go stale after a resize or a change in row count.

The main difficulty is that the two bars depend on each other. A horizontal bar takes ScrollBarSize from the height, which can make the vertical bar necessary, and that in turn takes width. My plan is to split the measurement from the rectangle. VertStateFor(height) and HorzStateFor(width) count rows or columns in a given extent, and a Bars() routine settles which bars show. Bars() starts with none and works out the vertical bar from the height left after the current horizontal choice. It then works out the horizontal bar from the width left after the new vertical choice. It repeats this, stopping as soon as a pass changes nothing, with a limit of three passes. The limit matters because the two decisions feed each other and I don't want a loop that could run forever. I could instead hard-code "ssBoth always shows both bars", as the memo now does for its own bars. But the grid already hides the vertical bar when it isn't needed, and I want the horizontal bar to behave the same way.

Once Bars() exists, CellsRect() subtracts ScrollBarSize on each side where a bar shows. It clamps with std::max so the rectangle can't turn inside out when the control is tiny. VertScrollState() and HorzScrollState() then measure against CellsRect(), and VisibleRowCount follows the same rule. ScrollBarRect takes a TScrollBarKind. When both bars show, the vertical bar stops ScrollBarSize short of the bottom and the horizontal bar stops short of the right, and Paint fills the corner square where they meet with clBtnFace. InnerRect also takes borderWidth_ into account, which requires a SetBorderWidth setter.

For the rest of the wiring, every setter that affects geometry or position goes through one helper. It invalidates the grid and calls ScrollStateChanged(). WM_SIZE calls ScrollStateChanged() after the base WndProc runs. MouseDown tries vbar_ and then hbar_, sending WM_VSCROLL or WM_HSCROLL. MouseMove drags either bar and now passes a full point, because the scroll-state helpers now handle orientation by swapping x and y. MouseUp has to release both bars. I'll use the non-short-circuit | there on purpose, so hbar_ still gets released when vbar_ reports that it was dragging. The bar query message becomes CM_GETSCROLLBAR and picks SB_VERT or the horizontal bar by WParam. WM_HSCROLL feeds SetLeftCol. hbar_ has to exist in the header and report sbHorizontal from Kind(). I'll need to check that declaration and the HasVertBar/HasHorzBar helpers.

Edge cases: FixedWidth() can take up the whole width, which leaves the page at the minimum of 1. colCount_ can shrink below leftCol_, and SetColCount now clamps leftCol_ against std::max(fixedCols_, HorzScrollState().MaxPos()), the same way topRow_ is clamped. With ssNone or ssVertical, no horizontal bar is ever computed, but HorzScrollState still limits leftCol_, so keyboard scrolling stays sensible.

Tests should cover four things. First, a grid whose columns overflow only horizontally gains a vertical bar when the horizontal bar's height pushes the rows over the edge, and the corner is excluded from both bar rectangles. Second, SetLeftCol clamps to MaxPos so the last column sits flush with the right edge. Third, dragging and clicking the horizontal bar move leftCol_ and fire OnTopLeftChanged. Fourth, a resize refreshes what CM_GETSCROLLBAR reports. BorderWidth should shrink CellsRect on all sides.